The Wayland session keeps one object that binds everything the compositor announces: compositor, shm, layer and shell interfaces, the output manager, input, and the list of outputs. That object is called `Screen`, and `WaylandScreen()` hands it out. The name no longer fits what the object holds, and it will fit worse as more pieces come to rely on it. The pixel and sight code for Wayland windows is about to be reached through the session. I want the object and its accessor named for what they are, with no change in behaviour.

Today the session file keeps a never-destroyed `Connection*` and `Screen*`. `StartWaylandSession` builds the `Screen` and records its `Changes()` count if `Problem()` is empty. Otherwise it tears everything down and returns a message. `PumpWaylandSession`, `WaylandOutputBounds` and `OnWaylandSession` all go through that pointer. The class itself does registry work. Its constructor listens on `wl_registry`, and `Announced` binds `wl_compositor`, `wl_shm` and the rest. `Withdrawn` drops outputs, and `Format` notes XRGB8888 support. So it is the set of compositor globals, not a screen. The awkwardness shows most in the window pixels class, which reaches through `screen_.Shm()` for memory.

I'll rename the class to `Globals`, rename its header and source, and rename the session accessor to `WaylandGlobals()`. A separate, thinner accessor that exposes only outputs would split one registry owner in two. The pixels need shm and outputs from the same object anyway, so a plain rename is the smaller and truer step. The file-local pointer becomes `globals`. The error text "cannot show frames on the Wayland display …" stays as it is, because it reports what the user experiences rather than the type. The failure path keeps its order: delete the globals, then the connection, clear both pointers, then disconnect the display.

Other code has to follow. The session header declares the accessor, and `WaylandWindowPixels` holds a `Screen&` member. `WaylandWindowSight::Seen` loops over the outputs. Since the session header will also declare `MakeWaylandWindowPixels` and `MakeWaylandWindowSight`, it needs `<memory>` and the pixel and sight headers. Any other `Screen.h` include or `WaylandScreen` call still needs a search. No logic changes, so a build plus the existing session tests should be enough. Those tests should still check that startup fails cleanly without shm or XRGB support, and that output add and remove bumps `Changes()` once.